The benchmark can only write the sized questions input to a file. The other inputs (board, attributes, deep) cannot be profiled on their own. There is also no large quiz naming many media files to exercise the media listing of quelvor-cli at scale. I want a way to write each of these inputs to a file, plus a long media-heavy quiz and the list of paths a scan of it is expected to produce.

This header declares the input generators, and only the questions input has a command that writes it to a file. I want a long quiz where every question has its own picture and one of seven shared sounds. That pattern mixes new entries with repeats, so a media scan has to record each new path and recognise a repeated one among many. I also want a companion that returns the paths in the order a scan adds them, prefixed by a folder, so a test can compare a scan against it directly. Because it returns a list of strings, the header needs the vector include.

The peak-memory tool gains a write command that picks an input by name and returns 2 for an unknown name. Its usage text has to list that command too. A test should pin down three things: the count, which is twice the question count; the order, picture before sound for each question; and that the sound index cycles through n % 7.